The blend table and the resampling helpers each pick their routines with their own processor tests. Blend checks MMX and then takes the widest row loop. Resampling checks 3DNow, MMX, SSSE3 and others, and fills itself on first use. As a result the two can disagree about which processor features are in use. Tests also cannot drive both from one setting. I want one processor level, as cpu.h defines it, to decide the routines for both modules. Both should be set up at start-up in a fixed order, ahead of the program's own static initialisers.

Today the blend installer's constructor calls ProcessorHasMMX. When that is true, and only if QUORVANE_VECTOR_SET is set, it fills the table from VectorRoutineSet(WidestRowVectorWidth()) with UseMMX true. Otherwise it uses PlainRoutineSet. The resampling side builds its helpers lazily, using a different mix of feature checks. I want both driven by the single CpuLevel. Each set should be built by applying the plain file's step and then each level's step up to the chosen one, through QUORVANE_TAKE_LEVEL_STEPS, so the level files override the slots they provide. InstallBlendRoutines then becomes the table's one entry point. It fills from BlendRoutineSet(CpuLevel()) and sets UseMMX exactly when the level is at least SSE2, because SSE2 and above all run the "MMX set" arithmetic. Exposing BlendRoutineSet(Level) lets tests build any level without touching processor checks. The installer keeps init_priority 101, and resampling moves to 102 so it follows the table. The cpu.h include moves into routine_sets.h because BlendRoutineSet's signature now needs TCpuLevel.

routine_sets.h has to declare the level steps in place of the per-file installers, and the blend.h comment should describe the new selection. The start-up test should compare the installed BlendRow and BlendPixelInPlace against BlendRoutineSet(AllowedCpuLevel()), and mmx and weights against level >= SSE2. The every-slot test should walk kCpuLevels through InstallCpuLevelForTesting and then restore the allowed level, so later tests don't run with a lower level's routines.